Selecting a record list by a raw integer is easy to get wrong. 0 means the physical list, i + 1 means index i, and elsewhere -1 is used as the physical selector. We want the table-locate code to name the list it wants explicitly, so that an off-by-one mix-up can no longer pick the wrong index's ordering.

In TTable::LocateRecord, the index branch fetches its list with table_io_->RecordList(index + 1). That relies on the old integer convention: list 0 is physical and list i + 1 belongs to index i. The storage layer is replacing that convention with a TListId built through PhysicalList() and IndexList(i), and the notification callbacks now take a TListId instead of an int selector. So the call becomes RecordList(storage::IndexList(index)). SearchIndex still takes the plain index number, so its arguments stay as they are.

The list must be the one whose order SearchIndex walks. PositionOfRecordNo then maps the found entry back, so the index passed to both calls has to match. I'll also grep the rest of this file and other callers for leftover integer selectors and for kPhysicalList. The reflowed lines are only formatting.

A test should locate by a secondary index, where the key order differs from the physical order, and confirm the right record is found.